The two start-up tests that cover an Access scrapbook each repeat the same preparation. Each builds a test program folder, copies nwind.mdb in as the scrapbook, skips when no Access file is available, and records the file's bytes. This duplication makes the tests harder to read, and any further Access start-up scenario would have to copy the same block again. I want the shared preparation written once, so each test states only what it checks. The skip behaviour and what the tests assert should stay the same.

Today both Access tests under the StartUp suite, the "No leaves it alone" one and the "converted on Yes" one, open by creating a TestScrapbook with false, calling copyAsScrapbook for nwind.mdb, skipping with GTEST_SKIP when the returned path is empty, and capturing fileBytes of that path into before. Only what happens after that differs: one answers the offer No and checks the file and the empty ListDB1, the other enqueues a Yes answer and checks the main window.

I'll put the shared steps in a gtest fixture inside an anonymous namespace. The folder becomes a member initialised with braces to false, and jet and before become members filled in SetUp. The two tests become TEST_F on that fixture, with names shortened because the fixture name already says "Access start-up". A helper function that returns a struct is another option, but it would not give the skip for free. GTEST_SKIP from SetUp stops the test body from running, whereas a skip inside a helper only returns from the helper. So the fixture keeps the skip working. jet and before lose their const, and the bodies use them as before. I should check that nothing else depends on the old test names, such as filters in scripts, though that is probably not the case.

Behaviour should not change. With no Access file, both tests are skipped. With the file, the prompt count, the untouched bytes, the empty list and the post-conversion checks all pass as they did before. I also want a short comment on the fixture saying the folder's Velmora.mdb is an Access file.